Every run currently goes through the compiler, even when the compiled files in the program folder are already newer than all the sources. The run should then start directly from those files, without needing a compiler, so unchanged projects start faster and still work when no compiler is installed.

Right now link_compiler always begins by calling find_compiler. If that comes back empty, it falls into the library notice, the same one shown for a folder that holds no game. So a program folder whose compiled output is up to date still depends on the compiler being present, and it pays the cost of a compile handoff (take_handed_files and the link blocks) to get files it already has. I want a check at the very top: if the compiled files in e.process.program_folder are newer than every source, use them as they are. In that case project_folder becomes program_folder and I chdir into it, the same working-directory setup the normal path probably ends with. I return 0 on success and -1 if chdir fails.

The freshness test belongs in its own devtools helper, not in this file. That keeps the timestamp logic testable by itself. Edge cases for that helper: a missing compiled file, no sources at all, and equal timestamps. The comparison needs to be strictly "newer". Tests should cover a stale source, which must still route to the compiler, and a current folder with no compiler installed, which must start with no notice.